Several source files no longer match the project's agreed formatting style. Include blocks are out of alphabetical order. Some statements run past the line limit, or are wrapped in ways the formatter would not produce. Multi-line calls to throwMessage are indented inconsistently. Anyone who runs the formatter over the tree gets unrelated churn in their own changes, and a formatting check would fail. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour.

In this file, "pack/packedRuntime.h" sits among the archive headers and "archive/manifest.h" sits among the pack headers, so the include block is not sorted. findControlByte puts its early return on a line of its own after the if. The formatter would join them, because together they fit the line limit. The throwMessage call in readApplicationMainClass keeps its format string on the same line as the call. The createFileDirectives call in createDirectives breaks after the open parenthesis, where the formatter prefers to break after the assignment. The same kinds of drift appear elsewhere: a long line in a strings test, the throwMessage calls for --locales and for the runtime launcher and version messages, an include order, the kind enum and kNames table in the stress test, and several lines past the limit in the JDK cache code.

I am choosing to run the formatter and take its output rather than fix lines by hand. That is the only way to make a later formatter run produce nothing, even where its choices look odd. Examples are the one-entry-per-line enum, and choose(...) split across two lines although it would fit on one. Moving the two headers should not change meaning, provided each header includes what it needs. That still needs a look, but the build will show it. Adjacent string literals have to stay adjacent, so the message text does not change.

Nothing new needs testing. The existing tests, such as throwMessageFitsAnyLength, should build and pass unchanged. A formatter check over the tree should then report no differences.